When a chart loses its samples while its window stays open (for example, its shape is removed), the workspace readouts and the preview still show what the pointer last read and the last drawn strip. The chart's range also keeps following data that no longer exists. A chart with no data should read as empty: no stale readout values, no leftover preview, and the empty chart's range.

Today UpdateReadout already notices a device that is missing or holds no samples. In that case it returns false, or it sets readX and readY to kChartNoReadout. But the readout record keeps whatever values it had from before, and whoever reads that record cannot tell that the data is gone. ResetView likewise clears samples and scroll but says nothing on the record. In RecomputeRange, when there is no user range, the range follows data only if the device holds samples. If it does not, lo and half are probably left at earlier values. I'll add an explicit empty branch that sets lo to 0.0 and half to 0.5.

To mark the record, I'll put a noData byte in GraphicsReadout. UpdateReadout sets it from the device check, and ResetView sets it to 1. Then the workspace's ActiveRecord can return no record when noData is nonzero. That is more direct than having every consumer check samples or the device itself. The preview needs matching handling in RenderToTextureView. There is also a dataGone host hook. Both still need a look to confirm they are wired in when a shape goes away. A test should remove a chart's shape while its cell is active. It should then check that ActiveRecord yields nothing, that the range is 0 to 1, and that noData returns to 0 once samples come back.